Screen-reader users hear nothing when a count starts or moves. After pressing Submit on the custom count-up page, or after choosing a console, the changing result label stays silent. The count should be announced as it appears, once at each new count, and the button that started it should describe the current result.

Today this header only offers helpers that refuse edits while locked and make a line read as a separator. A result label is made by makeLabel and reads as plain static text. Nothing tells assistive tools that its text has changed, so the count is never spoken. I am declaring two more helpers. readAsCount keeps a label reading as a label until a control reports to it through reportTo, and from then on it reads as a notification. readAsReporting makes a push button's description be whatever its result shows now. That keeps the button and the result tied together, rather than each caller pushing announcements by hand.

Both must be applied before the text is set, because setting text makes Qt build its own accessible interface. So makeButton and makeLabel have to construct the widget empty, install our reading, then set the caption. makeLabel also needs a tellsCounts flag, which the custom result passes. CountUp takes the submit button. ConsolePage points reportTo at the shown console's button and clears it for the others. I also need QLabel, QPushButton and QWidget forward declarations here. A test should check the label's role before and after reportTo, and that the button's description follows the result's text.